Scanning the kana board by columns with one switch is slow. The scan walks the columns from the right one at a time, so reaching a column on the left means waiting through every column before it. Users should be able to ask for the columns to be offered three at a time: pick a block, then a column in it, then the cell. This matters because it shortens the wait for most characters. The choice should be off by default, saved with the other access settings, and have no effect when the board is scanned by rows. In the access dialog it should be available only once columns-first scanning is turned on. The highlighted block should show as one clear frame, not as a grid of cell outlines.

With columnFirst set, the main window builds the board's scan tree with ScanLayouts::byColumnsFromRight, so the top level is a flat run of columns, rightmost first. By rows it uses ScanLayouts::byRows. I want one more level for the column case: wrap the columns with a new ScanLayouts::inBlocks(…, 3) when a new columnBlocks setting is on. The rows path should stay exactly as it is. Rather than bolting block logic onto the scanner, I build the extra level as a plain ScanNode group of groups. That way stepping, speaking and selecting work through the existing code. Each block is labelled with its columns' labels run together (あかさ), so the voice can tell a block apart from its first column. When a final column would stand alone, it stays as that column rather than becoming a block of one.

Framing needs its own change. areasOf frames a group by framing each child, so a block would show as a lattice of cell frames, with holes where the blank cells are. For a group whose children are all groups, I collect the children's areas, skip the empty ones, and frame one rectangle around them. Ordinary columns and rows still frame their cells as before.

The setting is read and written beside ColumnFirst. It accepts only 0 or 1, defaults to off because it costs one more press per character, and treats an out-of-range value as off. In AccessDialog a new chkBlocks checkbox goes under chkColumn. It starts enabled only if columnFirst is set and follows chkColumn's toggled signal. shown() carries its state back. The extra row pushes the later controls down, so the addFollow offset has to grow. Its exact figure is easy to get wrong, so the test should check the layout rather than trust the number.

In this test file I want a window-level test of the new behaviour. With rows scanning and the blocks option on, the first highlight should still be the first cell's row, and that row's children should be cells, not groups. With columns first and blocks on, I also set Samp to 0, probably to keep the likely-next strip from taking the first step. The first highlight should then be あかさ. The frame should be exactly one rectangle covering every row of the three rightmost columns. A tick moves to たなは. A press enters the block at た, and a tick moves to な. Two more presses go into that column and choose its first cell, which should open fraSet and speak な.

The dialog test gains checks that every direct child widget lies inside the dialog and that no two overlap, which catches a bad offset. It also checks that the checkbox's accessible name matches its text and that it stays disabled until chkColumn is clicked. It then clicks the checkbox, and the saved settings should have columnBlocks set.